Several GUI source and test files have lines that run well past the column limit the rest of the codebase keeps to. Long assertions, constructor initialiser lists and drawing calls sit on one line, and at least one test file orders its includes out of sequence. The code works, but it is hard to read side by side or in review, and it does not match what the project's formatter would produce. The wanted outcome is for these files, including the knob and output-meter tests, to follow the project's formatting rules, with no change in behaviour.

The knob and output-meter test file is correct as it stands. What is wrong is layout. The helper that returns a point on the knob's arc builds both coordinates in one long return statement. The too-small knob test streams its width-by-height message on the same line as the assertion. The hover test compares two disabled snapshots in one long EXPECT_EQ. The scale test puts the -12 dB proportion check and its tolerance on a single line. The too-small meter loop writes its whole tuple list inline in the range-for header. Each of these runs past the column limit that the neighbouring code respects.

The cause is that these files were probably written or edited without the formatter being run. Sibling files have the same faults: the pad tests have an include out of alphabetical order and a packed float array, the meter has a single-line constructor initialiser, and the top bar has long gradient and stroke calls. I want the result the project's clang-format settings give, not wrapping I choose by hand. If I rewrapped by eye, the next formatter run would reflow the lines again and add noise. The breaks I expect from those settings are these: arguments aligned under the opening parenthesis once a call has to wrap, each argument on its own line when they do not fit together, trailing stream messages indented on a continuation line, a range-for header broken after the colon, and initialiser lists in leading-comma style.

This change has to be purely whitespace, plus the include reordering in the pad test. That reordering should be harmless only if the headers do not depend on being included in a particular order, and I still need to check that. Inside this file every token stays where it is: the 0.8f target and 1.0e-5f tolerance, the 11 and 12 pixel sizes, and the meter cases of 78×24, 50×100, 51×100 and 78×25 with their drawn flags. The failure messages such as "no hover colour while disabled" also stay unchanged, so failing output reads the same.

The other files in the GUI sources and pad tests get the same treatment in the same pass, so the formatter has nothing left to change across the set. I need to run it over them and confirm that it settles, meaning a second pass produces no further changes.

No new test is needed, because behaviour does not change. The existing knob, output-meter and pad suites should build and pass exactly as before. That, and a clean formatter check, is the verification.